When an update re-imports a file, the import builds a duplicate beside any light the user protected with the UpdateTag. Protected polygon objects are already respected: they stand for the file's object of that name, and no second copy is built. Lights get no such treatment, so after an update a second light of the same name appears next to the user's kept one. A protected object of any kind should stand for the file's object of its type and name, so that an update leaves the user's edits alone and does not clutter the scene with duplicates.

Today cChildIndex answers TakeProtectedPolygon from a per-parent record that holds only polygon objects carrying the UpdateTag, keyed by name alone. IsProtectedPolygon requires host::ToPoly to succeed, so a protected light is never indexed. If I only dropped the polygon check, a name lookup could hand a protected polygon object to the light builder. Names are not unique across kinds, so the record has to be keyed by type and name together. I'll build the key from the object's GetType and name through the file's Key helper. The per-parent walk stays the same: each child with the tag goes into its list in child order.

I'll generalise the lookup to TakeProtected(doc, parent, type, name) and rename the struct. EmptyPolygons now serves both records, so NamedObjects is the honest name, and its comment moves to the member it describes. The validity check when popping a candidate has to compare GetType against the requested type as well as the tag and parent. Otherwise a moved or retagged object could slip through, and the link already reads as none once the object is gone. On the cAttrib side, the wrapper becomes TakeProtectedObject(type, name, parent). It returns nullptr outside update mode, so a plain import never skips a light because of a tag left over from earlier. cLight::CreateLight must ask with the name the light actually gets, so I'll factor the name joining out of PlaceLight into FullName and use it in both places. The polygon builders' existing callers probably need updating to the new name and to pass the polygon type; that still needs a look.

A test should import, tag a light, run an update, and check that the count of lights with that name stays at one and that the kept light is the user's. The existing polygon test should still pass with the polygon type passed in.